When a control's reference count goes wrong, the trace cannot say which interface an AddRef or Release came through. The stock implementations, such as the in-place object and in-place active object ones, should each report the interface a count change arrived on, so leaks and over-releases can be traced.

Right now IOleInPlaceObjectWindowlessImpl and IOleInPlaceActiveObjectImpl inherit straight from the raw COM interfaces. Their QueryInterface, AddRef and Release therefore come from whatever single implementation the final class or wrapper supplies. Every count change then looks the same in the trace, whichever vtable the caller held. The shared root header is gaining a TplInterface<T, I> template. It routes the three IUnknown methods to the object's unknown and passes a name. That name is looked up in the COM map by the interface's offset within T, falling back to the object's name. I'd rather derive each stock implementation from TplInterface<T, Interface> than ask every control to wrap its own interfaces. The Impl templates already carry T, so the swap is mechanical, and the class factory and the other stock Impls get the same treatment.

Both classes here already include the control header, so the new base should be reachable without another include. I still need to check that. One edge case is an Impl whose interface has no entry in the COM map. Its offset then matches nothing and the object name is used. A test should AddRef through the in-place active object pointer and check that the trace names IOleInPlaceActiveObject, and that the counts stay balanced on Release.